Every guarded window procedure in the UI code is written twice. There is a thin CALLBACK that hands a lambda to the message guard, a forward declaration of a second "…Message" function, and then that second function holding the real switch. The guard's name argument is also a hand-typed string literal that has to match the procedure's name and can drift after a rename. I want each procedure to be one function with its dispatch in one place, and the reported name to follow the function automatically. Message behaviour must stay exactly the same.

Right now FrameProc is a one-line CALLBACK. It calls win32::GuardMessage with "pelmar", the literal "FrameProc", the window and the message, plus a lambda that forwards all six parameters to FrameMessage. FrameMessage is forward-declared just above and defined right after, so the guard can wrap it. FrameMessage builds a Message from window, message, wParam and lParam, and casts data to a FrameState reference. It checks IsIconic once, then switches on the message: the calc-size, paint, activate, hit-test and title-bar handlers fall back to Pass(m) when the window is minimised, the two custom draw messages return 0, and everything else goes to its On… handler or to Pass. The same split appears in LabelProc/LabelMessage, ParentProc/ParentMessage, ChildProc/ChildMessage, ToolProc/ToolMessage and ClockProc/ClockMessage.

Nothing is broken at runtime, but the split costs something. Each procedure needs a forward declaration, a signature repeated three times, and a forwarding lambda that copies the parameter list by hand. The string passed to GuardMessage is maintained separately from the function name, so a rename or a copy-paste can make the guard report the wrong procedure.

My plan is to put the body directly inside the lambda given to GuardMessage, capturing by reference, and delete both the helper and its declaration. For the name I'll pass __func__. Inside FrameProc, and outside the lambda, that is "FrameProc", the same text as today's literal. I'm giving the lambda an explicit -> LRESULT return type. That matters because the switch returns a mix of expression types: a plain 0, results from Pass and the On… handlers, and conditional expressions. Without a declared type, lambda return deduction would fail whenever the deduced types don't all match. ClockProc's body also uses break to fall through to a later return, and a declared return type keeps all of those consistent. A named static helper with __func__ passed from the CALLBACK would also work, but it keeps the duplicate signature I'm trying to remove. A macro would hide the control flow.

The edge cases come down to what the lambda captures. The NCDESTROY branches reference the enclosing procedure by name: RemoveSubclass(label, LabelProc, …), RemoveWindowSubclass(window, ToolProc, id), and in this file OnNcDestroy receives id and &st. All of those are ordinary captured values or the function's own address, so they keep working. In this file st is still a reference into the subclass data, and OnNcDestroy receives &st just as before. The iconic check still runs first on every message, before the switch, and each case maps to the same handler. One thing to watch is that the GuardMessage template has to accept a lambda with an explicit return type. It probably just invokes the callable and returns the result. ChildProc's data parameter is currently unnamed in the helper, so after merging, data is simply unused in the body.

This is the same mechanical rewrite across every subclass and window procedure I've listed. I'll also search for any other GuardMessage callers that still forward to a "…Message" helper and fold those in too. That way no forward declaration is left referring to a function that no longer exists.

Tests should confirm behaviour is unchanged. A subclassed frame should still get custom non-client handling when restored and default handling when minimised. WM_NCDESTROY should still remove the subclass and free state exactly once in each procedure. The clock timer should still re-arm itself. When a handler throws, the guard's log or report should name the procedure, such as "FrameProc" or "ClockProc", and not a lambda or the old helper name.